Two job-queue tests can pass or fail for the wrong reason. In the test that sends a second job during each stage, the wait for "Small 1" to be listed and parsed can be met by an earlier job that had the same title, so later checks read the wrong job. In the cancel-while-sending test, the second job ("Small 2") is never awaited before the test goes on. Both tests should wait for the specific job just sent.

In secondJobDuringEachStage the test sends the small job and then waits until jobTitled("Small 1") exists and is parsed. A job titled "Small 1" may already have been sent alone earlier, so jobTitled can return that older record, which is long since parsed. The wait then ends at once. The checks that follow, that the new job is Waiting while Heavy is still Sending or Processing, may then run before the new job is listed at all. Matching by title can't tell the two apart, and the title is only known after parsing anyway. So I note the size of m_window->jobs() before sending and wait until the list has grown by exactly one and its last entry is parsed. Then I compare that last entry's title to "Small 1", so the arrival is confirmed and not assumed. This relies on new jobs being appended to the end of jobs(), which I should check.

cancelWhileSending has the same gap. After sending "Small 2" it goes straight to waiting for "Stopped" to reach Sending, with nothing confirming that the waiting job was actually taken in. I add the same count-and-last-parsed wait there. The 20000 ms timeout matches the one the test already uses for a job to appear.